The key routing in the main search window's event filter has grown into one long switch. It does several jobs at once: it decides whether a press belongs to the focused control, handles Escape by clearing the window and then passing the key on, maps Enter, Alt+F and the arrows on buttons, and opens the menu with F10. It is hard to read and risky to extend. I want it split into clear, separately readable steps, with the keyboard behaviour left exactly as users know it now.

Today routeKey does everything in one body. It first guards against a re-entrant press with a function-local static flag. It then accepts the press only for the focused widget, or for the window itself when nothing has focus, and it skips the menu bar when the menu bar has the focus. After that it switches on the key. Enter presses the focused button or btn_SEARCH. Escape calls FormKeyPress with character 27 and then re-sends the event to the widget. F10 activates the first menu. Alt+F, or F on a focused button, clicks btn_close. The arrows move focus among buttons. Anything that falls through with text goes to FormKeyPress. Each case mixes its own modifier test with break or return, so the flow to the final FormKeyPress call is hard to follow.

The need is readability, not a bug. I will split the function along the lines the comments already draw. One predicate says whether this is the focused control's first sight of the press. One step handles Escape, then passes the key on. One handles the button keys and one handles the menu key. routeKey then reads as a short sequence: bail out if the press is not ours, treat Escape specially, try buttons, then the menu, else feed the text to FormKeyPress. The header comment will describe these steps.

The re-entrancy flag can no longer be a static inside routeKey, because the code that sets it now lives in the Escape step while the predicate reads it. Making it a member would change the class layout for a purely internal guard. A file-scope bool in the anonymous namespace keeps the same single-instance behaviour that the function-local static had, so that is what I will use. The comment will say why it exists.

I have to preserve behaviour case by case. Enter and Return with any modifier are still used up and press nothing, so that case returns true regardless of the modifiers. F without Alt, and without a focused button, must still fall through so that its text reaches FormKeyPress. The arrows off a button, and F10 with modifiers, must also fall through. Escape must stay ahead of the button and menu steps, and it must still accept the event and return true, even if a dialog moves the focus meanwhile, which sending the key straight to the widget covers. Because routeButtonKey now reads QApplication::focusWidget() on its own, its result should match the old local, which was read at the same moment during the same event. While rewriting the modifier tests I will write the negated conditions carefully, since De Morgan slips are the main risk in this kind of reshuffle.

Apart from the header declarations, nothing else should need to change. The callers of routeKey keep the same signature and return meaning.

A test should pin down the observable routing. Enter on a button clicks that button, and Enter elsewhere clicks search. Shift+Enter clicks nothing and is swallowed. Escape reaches FormKeyPress exactly once and still reaches the focused control. Alt+F, or F on a button, clicks close, while a plain F in an edit goes to FormKeyPress. The arrows on a button move focus within its container. F10 activates the File menu, and Ctrl+F10 does not. A press on the menu bar while it has focus is not routed.